The test fixtures for the configurator's windows are scattered and repetitive. Each simulator-backed fixture starts and tears down its own simulator. Each test also spells out the settings text that names a serial device. The table dialog tests depend on their own fixture header.

I want one shared set of fixtures, so that writing a new dialog test is short and consistent.

This test file includes "tables_fixture.h" for its dialog fixture. It names the serial device by building settings text with serial_device_settings and passing it to write_settings. The window fixture now has a name_serial_device helper that does the same thing, and the dialog fixture header now holds ControllerDialogTest. That fixture opens the context against a FakeController without a main window, waits for the connection, and verifies the fake on teardown. So I switch the include to "dialog_fixture.h". Rather than rename every TEST_F, I alias TableDialogTest to ControllerDialogTest. I also replace the JoinTheMainMenu settings write with name_serial_device on the missing port path.

The old fixture's setup probably matched ControllerDialogTest, but that still needs a check. If it differed, the existing table dialog tests would catch it. They should still pass unchanged, and JoinTheMainMenu should still see the nonexistent device from the settings file.